The JSON report tells scripts what the machine's graphics cards can do, but not why the result is not ready. The text report, the summary alert and the accessible descriptions are starting to explain the causes. For the main card, this means each cause and what to do about it. For every other graphics card, it means that card's own causes. The JSON output carries none of this, so a script reading it cannot tell what went wrong or what to suggest. The JSON should list the causes for the machine and for each other card. Each cause should have a stable identifier, its evidence by name, and the advice.

AddMachineField writes the member name first and then switches over the DisplayProfiler, DisplayControllers and OtherCards fields. AddOtherCardField covers a card's name, environment, desktop menu, status, reason and detail. Nothing writes causes. Facts now carries a causes vector and so does each OtherCard. The field lists gain a "causes" entry in kMachineFields, placed first, and one in kOtherCardFields, placed last. There is also a kCauseFields list with id, evidence, found and advice, and a static_assert ties it to Cause. The writer has to follow those lists, or the switches go non-exhaustive.

I'll write one AddCauses helper and use it for both the machine and the other cards. It writes the member, opens an array, and emits one object per cause by walking kCauseFields through AddCauseField. That way the key order comes from the field list and not from hand-written code. Id goes out as CauseIdName(cause.id), which is the fixed identifier scripts can match on. Evidence becomes a nested object with one string per named value. Advice is the English text from CauseAdviceInEnglish. The JSON should not depend on the user's language, so it shouldn't use the localized CauseAdviceText that the text report uses. Found is a sentence written for people, and the evidence already carries the same facts in machine form, so that case writes nothing. The switch still has to name it. An empty causes vector still produces an empty array rather than leaving the key out, so scripts always find it.

Because AddCauses writes its own member, AddMachineField can no longer call Member up front for every field. I'll move that call into each of the other three cases. Otherwise the "causes" key would be written twice. The OtherCardField enumerator Environment is being renamed to Variables, while its JSON key stays "environment". So the case label changes and the output doesn't.

Tests should pin down several things. The machine-level "causes" array comes before "display_profiler". Each cause object has exactly id, evidence and advice, in that order, with no "found". The evidence keys and values match what was collected. Each other card has a "causes" array after "detail", even when its status isn't Checked. An empty cause list gives []. The "environment" key is unchanged.